Making a staging copy of the web root keeps each folder's permission bits. If the live root has a read-only folder, the install cannot unpack into its staging copy or clean up inside it. The copy's folders should always be fully usable by their owner, with files still keeping their own modes, so that installs work whatever the live folders' modes are.

Right now `copyTree` makes every folder with mode 0700 and then, once its contents are done, puts back the original's `mode & 07777`. It does this for nested levels inside TreeCopy and with the final `fchmod` on `to` itself. A folder like js at 0500, or one at mode 0, therefore comes out read-only or closed in the staging copy. Rather than have the caller chmod the copy afterwards, which means a second walk and races with the copy, I'll let the caller choose at copy time. I'll add a folder-modes option to `copyTree`, defaulting to keeping the bits, whose other value ORs in S_IRWXU for every folder, `to` included. One small helper computes the mode for both places. `copyTreeContents` leaves `to`'s own bits alone and keeps today's behaviour, so `copyTree` will build TreeCopy directly. `makeStaging` then asks for owner-writable folders.

A test should set folders to 0500, 0 and the root to 0550. It should then check that each copied folder equals the original OR S_IRWXU, that files keep their modes, and that a process without permission overrides can unlink and mkdir inside the copy. Afterwards it should restore the original folders' modes for cleanup.